When the menu factory registers each menu, it prints a "Registering menu: ..." line straight to standard error. That bypasses the engine's log. These lines should go into the engine's log like the other diagnostics, so they are kept with the rest of the run's record.

Today kxCHOGMenuFactory::RegisterMenu stores the creator under HashString(name) and then calls std::fprintf(stderr, ...) with a trailing newline. That is the only reason the file includes <cstdio>. The output never reaches the engine's log file, so anyone reading the log of a run cannot see which menus were registered. I will route the line through DebugLog from core/platform/Log.h and build the text with TString::Format. I drop the "\n", because DebugLog probably ends each entry itself. The component factory and options menu are moving the same way, so the menus stay consistent with them.

The early return on a null creator stays, so nothing is logged for a menu that is skipped. Then <cstdio> can go. The header comment on RegisterMenus promises a line on standard error, so it has to say the log instead. A test could capture the log in a test folder, run RegisterMenus, and check that each registered name appears as "Registering menu: <name>".